The decoration helpers and several other free functions still use capitalised names, such as DrawSunkenBorder, DrawRaisedBorder, EraseBorder, DrawEtchedLine, DrawFade, BorderLines, EnableCloseButton, CloseButtonDisabled, AboutArtwork, VersionString and OpenAddress. The settings record's fields are capitalised too (GraphicalBackground, RememberPosition and so on). The rest of the Qt code uses lower camel case for functions and members, so these names stand out and make call sites inconsistent. I want the public free functions and record fields renamed to lower camel case throughout, with behaviour unchanged and the existing tests still passing against the new names.

Today the decorations header declares borderLines-style helpers with leading capitals: BorderLines returns the four BorderLine segments of a frame, DrawSunkenBorder and DrawRaisedBorder both forward to an internal drawFrame with the colours swapped, EraseBorder repaints the frame in the container's back colour, DrawEtchedLine draws a grey line plus a white one offset by 8 and 16 twips, and DrawFade clears the window and fills it with a fade. The internal helper drawFrame is already lower camel case, as are Qt's own methods, so the capitalised public names are the odd ones out. I'm not fixing a defect here. The goal is consistent naming.

The fix is a plain rename and nothing more. Every signature, parameter list and body stays as it is. Only the identifier's first letter changes: DrawSunkenBorder becomes drawSunkenBorder, BorderLines becomes borderLines, and the same for EnableCloseButton, CloseButtonDisabled, AboutArtwork, ProgramIconResource, VersionString and OpenAddress. I could add forwarding aliases with the old names to keep other callers compiling, but this is one program with no outside users. Aliases would just keep both spellings alive, so I'll rename outright and let the compiler find every call site.

The settings record fields follow the same rule. GraphicalBackground, RememberPosition, SaveWorkOnExit, MinimizeAfterCopy, ShowCopyMenu, StartupMini, StartupClassic, HideTagInAdvanced and RootDirectory become lower camel case. The record might be serialised or read by field name somewhere, so I need to check how Preferences loads and saves it. If the on-disk keys come from separate strings, renaming the members leaves stored settings readable. If anything derives keys from member names, it needs a closer look.

Call sites to update include WindowLayout::decorate, which checks graphicalBackground before calling drawFade and then uses drawSunkenBorder on the editor's panel frame and drawEtchedLine below the blue bar. The About window uses aboutArtwork, programIconResource, versionString and openAddress, and its hover handlers call drawRaisedBorder, drawSunkenBorder and eraseBorder on the web-site button. PreferencesWindow calls drawSunkenBorder and enableCloseButton in its constructor, and showPreferences and shownPreferences read and write every record field. Other files probably use some of these names too, and a full build will catch any I miss.

In the test file, each call changes to the new spelling and every expected value stays put. borderLinesOfTheExample still compares borderLines(100, 200, 300, 50, Grey, White) with the sunken array and checks the raised one's colours and its last line's y2 of 170. bordersAroundAControl still samples the same pixels for grey and white after drawSunkenBorder and then drawRaisedBorder. eraseRestoresTheBackground still expects the image to differ after drawRaisedBorder and to match the copy again after eraseBorder. etchedLine, fadeFromWhiteToBlue and closeButton keep their assertions. That includes enableCloseButton returning -1 for nullptr and for a child widget, 0 for the top-level window, and closeButtonDisabled tracking the flag.

Keeping the assertions identical is the point. If they pass under the new names, the rename changed spelling and not behaviour. I'll also grep for any leftover capitalised names after the build, including ones in comments, so the old names don't linger in documentation.